Several POSIX source files each define their own small RAII class that closes a file descriptor: the ICMP echo code, the process code, the atomic-file code and the registry code. Each copy differs slightly, and some have release() while others don't. The goal is one shared descriptor holder used everywhere, so behaviour stays consistent and fixes only need to be made in one place.

In the network file, IcmpEcho wraps its sockets in an anonymous-namespace Fd class. That class takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The process file has the same shape under the name UniqueFd. The atomic-file and registry copies also have release(), and the registry one has a default argument of -1. IcmpEcho only needs construction, get() and close-on-destroy. It builds one holder from a datagram ICMP socket and a second that holds either a raw socket or -1. So the holder must accept -1 and must not call close on it. The shared class keeps that rule: it closes only when the descriptor is non-negative.

Rather than keep a local copy here, I will include the shared posix UniqueFd header and swap the two declarations. The rest of the fallback logic stays the same. The shared type needs release() for the atomic-file code, which closes through fd.release() in its failure path. Whether it keeps the registry copy's default argument still needs a look, and so does whether any caller relies on it. A test should pin down that IcmpEcho still rejects a request shorter than 8 bytes or one whose first byte is not 8. It should also check that repeated calls, including those that fall back to the raw socket, do not leak descriptors.